The benchmark file has two benchmarks for a growing log, the 64 MB window and the 16 MB UTF-16 one. Each repeats the same loop: append a batch of lines to the file outside the timed region, then time the engine's next pass. The two copies have already drifted apart. One opens a fresh file object each round, and the other reopens a file object made before the loop. I want one shared way to grow the file and time the pass. That keeps the two measurements comparable and makes it easy to add more growing-file benchmarks.

Today BM_Pass64mGrown and BM_Utf16Pass16mGrown each run their own benchmark loop. That loop pauses timing, opens the log in append mode, writes the prepared `lines`, and calls SkipWithError with "cannot add to the log" and breaks if the open fails or the write is short. It then closes the file, resumes timing, runs `engine.RunPass(s)` and passes the result's line count to DoNotOptimize. The only real difference is the file handle. The 64 MB benchmark builds a QFile from `path` on every iteration, and the UTF-16 one reuses a `file` object that it reopens each time. That difference serves no purpose, so this is copy-paste that has started to diverge.

I'll move the loop into one free function in the benchmark file. It takes the state, the engine, the pass settings, the path and the bytes to append, and each caller replaces its loop with a single call. I'll standardise on building a QFile from the path per iteration. It is the simpler form, and the function then doesn't need a file object from the caller. The engine has to go in by reference, because the callers read its counters afterwards, ResumedPasses in one benchmark and FileBytesRead in the other, and those must see the passes the loop made. A lambda in each benchmark or a templated fixture would also work, but a plain function keeps the two bodies short and leaves their setup and checks readable where they are.

The error path stays the same: it still breaks while timing is paused. The post-loop checks stay in the callers and still compare against `state.iterations()`. After the change the UTF-16 benchmark's own earlier `file` may only be needed for setup, so I need to check whether it is still used or becomes dead. To verify, both benchmarks should run clean. BM_Pass64mGrown should still report no "a pass read the whole window" skip, and BM_Utf16Pass16mGrown should report a similar bytes_per_pass and bytes processed as before.